Forms do not support two standard dialog keyboard behaviours. When a radio button has focus, the arrow keys do not move to the next or previous radio button in its group and do not check it. Alt plus the underlined letter of a caption, such as Alt+O for "&OK", does nothing either. Today only Tab, Enter and Esc are handled. Keyboard users expect both behaviours in ordinary dialogs. The wanted result: arrows cycle through and check the radio buttons that share a parent. Alt+letter clicks a button with that mnemonic, toggles a check box, or checks a radio button.

Today TApplication::IsKeyMsg first offers the key to the form's shortcut handling. After that, anything other than VK_TAB, VK_RETURN or VK_ESCAPE returns false. A WM_SYSKEYDOWN also returns false, so Alt combinations never reach any dialog logic. TForm::DialogKey handles only Tab, Enter and Esc. Arrow keys on a focused radio button and Alt+letter mnemonics therefore fall straight through to the default window handling. There is nothing that moves the check between radio buttons or activates a mnemonic.

For mnemonics, I add a separate entry point, TForm::DialogChar, rather than folding them into DialogKey. DialogKey receives a virtual key plus the focus, and its contract is navigation, while a mnemonic is a search over captions. In IsKeyMsg, a WM_SYSKEYDOWN still gets the shortcut check first, so menu shortcuts keep priority. After that I only consider the keys '0' to '9' and 'A' to 'Z', because only for those does the virtual key equal the uppercase character. The search walks windowed, visible, enabled children recursively and accepts only TButton, TCheckBox and TRadioButton, which are the controls whose captions carry a meaningful '&'. Caption parsing has to skip "&&", which is a literal ampersand. It takes only the first real '&', and it uppercases that character with CharUpperA so it can be compared against the virtual key. A trailing '&' never matches, because the loop stops before the last character. A button is clicked. A check box is focused and toggled. A radio button is focused and checked.

For arrows, I extend DialogKey with VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. The group is the radio buttons under the focused one's parent that can take focus, in control order. Up and left step backward, down and right step forward, wrapping with modulo arithmetic. Adding group.size() - 1 instead of subtracting avoids unsigned underflow. The new button is focused and checked. If the focused control is not a radio button, or has no parent, the key is left alone.

Arrows matter inside edits, lists and combo boxes, so IsKeyMsg must intercept them only when msg.hwnd is a radio button. Otherwise it returns false immediately, before the WantsKey path. That ordering also means a radio button cannot opt out through WantsKey, and I think that is acceptable.

Edge cases: a radio button that is disabled or hidden is skipped as a destination. With a single usable button, the arrows just re-check it. Focus sitting on a radio button that cannot focus itself is not in the group, so the key is not consumed. A mnemonic that no control owns returns false, and the message then goes on to normal processing. The header comments for DialogKey need updating, and DialogChar needs a declaration.

The test should focus rbOrg, press the down arrow, and then assert that rbGen is checked and holds the focus. It should then give btnOk the caption "&OK" and post WM_SYSKEYDOWN 'O' with the Alt bit set to the radio button. The expected log is the radio button's click event, then btnOkClick, then the form closing and hiding. KeyPreview has to be off so the form's own key handler does not interfere.